Reading a selection of values across many saved steps is slow when each step's record in the results file is small. Apart from the whole-block case, the reader issues one positioned read per step, and with small records the cost of each read far exceeds the cost of the data it returns. With larger records, steps are also fetched strictly one after another. Series reads should be much faster without changing results, error reporting or the caller-visible layout of values.

Today `read_chunk` decides the read strategy itself. If the reader's chunk covers whole blocks and `step_stride` is 1, it calls `read_blocks` in batches capped by `blocks_per_read_bytes` (64 MiB divided by the row size). Otherwise it loops over every step and calls `read_step` on each row at offset `4 * begin` within a row of `4 * elements` bytes. That per-step loop is the cost. With small records and nearby steps, one read of the stretch covering many steps' words, with the wanted words gathered out of it, beats many tiny reads. For larger records, hinting the next steps ahead keeps the device busy. All of that depends on block size, the chunk's word span and platform, which only the chunk reader knows. So I am moving the whole decision into a new `chunk_reader::read_steps(i, count, rows, row_stride, failure)`. `read_chunk` just passes the first row pointer and the row stride, and the batching constant moves with the logic.

The edge cases to watch are negative strides, which need the absolute gap, and step gaps whose byte product overflows 64 bits, which should never sieve. Failure attribution also matters. A short read across several steps must name the first missing step, and the steps before it must still be filled. The bytes-read test has to change: small records now count the sieved stretch, and only records above any platform's sieve limit (1 MiB records in the test) count just the selected words.